On a printed page the footer does not always sit in the same place: when the document has a page header, the footer lands at a different height than it does with no header. The header above the staffs should take room from the top of the page only. The footer should stand on the bottom margin whatever the header holds, so printed pages look the same. This also matters for exported credits, which should agree with what is printed.

When a page is printed, the preparation step measures the header and reserves room for it above the staffs. The footer's baseline then seems to be worked out from a rectangle that the header has already shrunk or shifted, instead of from the bottom margin alone. I still need to find exactly where in the print preparation or the page drawing the header's height leaks into the footer's position. Whatever the fix, it has to keep the header's space coming from the top of the page while the footer stays anchored to the page's foot. I should also check that the screen drawing, which is not printing, is not disturbed by it.

The test should pin down the behaviour and not the arithmetic. I'll build a small LayoutTestScore with two music staffs and a footer "Foot" at a fixed font height. Then I run PrintPreparation on a RecordingSurface with fixed 96 dpi metric mapping, print page 1 with PageDrawing, and read the y of the drawn "Foot" text. I do this once with an empty header and once with a two-line header ("Head<br>Second line"). Two lines make any leak too large to hide in rounding. The test first asserts that both footers were drawn at all, so a missing footer cannot pass, and then asserts that the two baselines are equal.